Callers that need to know how many blocks a record of a given size spans, given the payload capacity per block, each work out the rounded-up division themselves. Some may overflow near the top of the 32-bit range. A single shared, overflow-free computation is wanted.

Near isSaneBlockSize and checksum there is no helper that gives the block count for a record. The usual way to write a ceiling division is (size + capacity - 1) / capacity. In uint32_t that wraps when size is close to the maximum and gives a count that is far too small. Callers probably use that form, or something like it, on their own, so they likely need a look. I'll write the count as size / capacity plus one when there is a remainder. This never adds before it divides, so it cannot wrap, and the result is at most size because capacity is at least 1. A size of 0 gives 0. Capacity must be greater than 0, and I'll say so in the comment rather than check it.

Tests should cover size 0, exact multiples, one byte over a multiple, capacity 1 (the count equals size), and size equal to UINT32_MAX with small and large capacities, where the add-first form would wrap.